The incoming handler's dispatcher thread stalls on every received line, because each window call waits until the UI thread has handled it. Under heavy traffic this throttles reception. Calls should still run on the UI thread in order, without blocking the dispatcher per line.

Today ChatWindowBridge runs each ChatWindow call on the UI thread through UiBridge::Call, and the dispatcher thread waits for it. A burst of lines therefore costs a full round trip per line, with a wake-up each way. The bridge is getting a Post that queues a call behind everything already queued and returns at once, waiting like Call only once the queue reaches its ceiling. I mean to route each window call through Post instead of Call. Post is better than batching inside the window, because the bridge already keeps order between posted and waiting calls, and it wakes the UI thread once per batch.

Because the call now runs later, the arguments must be copied. The ShowText message is valid only during the call, so the ChatMessage and the name strings get captured by value. If the bridge closes, a queued call that has not yet run never runs, and the comment has to say that such a call then has no effect. DeliverChatMessage and the ChatWindow interface docs change to match. The timing bench can no longer treat a returned ShowText as "arrived", so its stamp gets posted behind the handling. The tests should pin down the order of posted calls relative to Call, the bounded queue, and posts that are dropped on close.